Every response plot allocates full-size images for all of its layers, plus its plot base, as soon as it is laid out. This happens even on pages the user never opens. The cost adds up in memory and time when many plots exist. Layers should hold no pixels until they are first drawn on or shown. When a layer is first shown, it must look exactly as an eagerly drawn plot would.

Today SetPageRect creates a black QImage whenever the size changes, and ClearPage fills that Bitmap. The plot code also rebuilds FPlotBase at full size in ResizePaintPage and SetPlotWidth. So laying out a plot allocates every layer, including on pages that are never painted. My plan is for each TPaintPage to remember its target size and the colour it would currently hold. SetPageRect then only records the size, resetting the remembered colour to black, and rebuilds the image only if it was already made. ClearPage records the colour as well as filling. A Canvas() accessor makes the image on first use. Drawing sites such as DrawMouseCoord and paintEvent must go through Canvas() instead of touching Bitmap directly.

FPlotBase gets the same treatment: it is dropped on resize, and ClearPlot records its fill colour so the lazy creation is faithful. ComposePlotPage has to compare against the page's intended ImageSize, not the null Bitmap. Other direct Bitmap users probably still need a look. A test should check that a plot which is set up but never painted holds no layers. It should also check that the plot's first Snapshot makes them and equals that of an identical plot redrawn at once.